Building the preview during a render is slow, and all of it happens on the render's thread. Every band tone-maps its downscaled rows serially into a fresh vector, and then that data is copied onto the growing preview lists. Preview tone mapping should spread across the workers and write straight into the preview storage, with no temporary copies.

Today `tone_map_image` checks that the image has 3 channels and the right data size, allocates a new byte vector, and maps every pixel in a single serial loop. The preview code calls it twice per band, once for the tone and once for the neutral settings. It then inserts each result into the preview lists, so every band pays for two allocations, two copies and single-threaded work. I want a second overload that writes into a caller-supplied `std::span<uint8_t>`. That lets the preview code grow its lists once and hand over the new tail directly. The old overload should stay, but only as a thin wrapper that sizes a vector and calls the new one, so any callers that rely on it keep working.

The span overload also has to check that `out.size()` equals `image.data.size()`. A mismatch is a caller's bug, so it belongs in the internal_error path, and the message should now report the byte count too. Inside it, I split pixels into ranges with `par_rows` under `cpu_budget()`, with ranges large enough that small previews are not broken up pointlessly. Each pixel writes only its own three bytes, so the output is the same whatever the thread count. A test should compare the two overloads byte for byte, including a large image that spans many ranges, and should confirm that a wrong-sized span is rejected.